When `ownersSignalsOnly` is set, signals reaching readers registered through `listen()` are not filtered the way the client's `matches` readers are. A signal from a non-owner, or one arriving before the owner is known, still gets read. Both paths should apply the same owner-only rule so a client cannot be fed signals from anyone else.

Today the `ownersSignalsOnly` flag only governs the readers in `matches`. `BusService::listen` installs its own match through `connection->addMatch`. That handler locks the weak pointer and calls `takeIn` directly, so it never checks who sent the message. A signal that another client sends to this connection alone, which the rule's sender does not keep out, gets through. So does anything that arrives before the owner is known. I'll add the same guard in the `listen` handler: return early when the flag is set and `sentByOwner(message)` is false. I'll reuse `sentByOwner` rather than tightening the match rule, because the rule cannot exclude unicast signals from other senders.

The doc comment on `ownersSignalsOnly` has to say it covers `listen()` too. A test should cover three cases with the flag set: a signal on a `listen()` rule from a non-owner goes unread, one arriving before the owner is known goes unread, and one from the owner is read. With the flag unset, every signal on a `listen()` rule should still be read.